The MIDI input handler can stall a realtime thread. When another input holds the handler's lock, a message polls for it with sleeps of several milliseconds and is dropped if it still can't get it. On JACK this runs on the process thread, which must never sleep, and dropped notes can leave keys hanging. The MIDI thread also closes the thru port itself when it sees a loop. I want input handling that never blocks a JACK process thread. Messages that meet contention should be delayed, not lost, and keep their order and frame timing. Port closing should happen on the main thread.

Today midi_input_handler pushes to the take queue and passes the rate gate. It then tries handler_guard, retrying up to kGuardWaits times with sleep_ms(kGuardWaitMs) between tries. If it still has no lock, it counts the message in auxvar and drops it. Otherwise it runs track_held and short_message while holding the guard. That is up to twelve 3 ms sleeps on whatever thread delivers the message. For a timed message that thread is probably the JACK process thread. Two inputs playing at once are enough to lose notes. When short_message or midi_dispatch sees a loop, close_thru_on_loop calls close_thru and builds the "closed" text right there, so a port is closed from a MIDI thread.

I don't want a bigger timeout or a lock-free voice engine. I want to decouple arrival from playing. Each input gets a single-writer ring of messages that carries now, the frame `at`, and a global arrival number taken from one atomic counter. The writer is only ever that input's thread. Whoever holds handler_guard is the only reader, so one reader at a time is guaranteed. The player drains the rings oldest-first by that number, so the order across inputs survives a delay. The frame travels with each message, so a delayed timed message still lands on its frame. The ring holds 512 entries, a power of two, with wrapping unsigned indices. A full ring is the one remaining drop, still counted in auxvar.

The player has two modes. A caller that may wait takes handler_guard and the voices outright. I treat untimed arrivals as that kind of caller, along with the main thread. A JACK thread only tries both and leaves everything queued if either is taken. A queued message is then picked up by the next message, by a call at the end of each JACK cycle (a new handler kind), or by the main thread's pass. The voice operations lock voice_mutex internally. So the voice lock has to be reentrant per thread, and the player holds it across the whole drain, either by trying it or by waiting for it. That belongs with the voice code.

Loop handling becomes a flag. On a MIDI thread, close_thru_on_loop only marks thru_closed_on_loop and records which loop was seen; compare-exchange keeps the first one. Thru output is skipped while the mark is set, so nothing more leaks out before the main thread acts. The new main-thread service reads the flag, closes the port, and posts "warning midiout loop detected" or "midiout loop suspected" with the port name and " closed", as before. It then drains the rings. reopen_thru clears the flag along with the mark.

Other paths need care too. close_input_releasing has to play what the input already sent before it releases that input's keys and pedal. Otherwise a queued note-on would sound after its release. close_midi_ports does the opposite. The voices get silenced, so pending messages are discarded by advancing each read index to its write index under handler_guard. Non-short kinds now return before anything is queued. An instance value outside kMidiInputs falls back to slot 0.

Tests should cover several things. Hold handler_guard from a test thread and feed timed messages on two slots. The handler must return without sleeping. Releasing the lock and running the main-thread service must then play everything in arrival order with the original `at`. Overfilling a ring should add to auxvar. A simulated loop should leave the port open until the service runs, send no more thru output, and post exactly one message. Closing an input with queued note-ons must end with no held keys.